Parts of the grid source do not match the formatting the rest of the project is moving to. Some short switch cases are split over two lines, a trailing comment is not aligned with the comment on the next line, and the selection-model connect call in the TDBGrid constructor is wrapped in an awkward, deeply indented way. The file should be reformatted to match the project's style and wider line length, with no change in behaviour, so that later diffs stay clean.

I am doing a style-only pass. In IndicatorGlyph the `TGridIndicator::None` case is a bare `break` spread over two lines. The `default` in the delegate's key handling has the same shape. With the current style settings these short cases go on one line. In TGridModel's setData, the "nothing changed" comment after `return true` should line up with the trailing comment on the next `if`, so both comments sit in one column. In the TDBGrid constructor, the `currentConnection` assignment puts the connect call after the `=`. Its lambda body, which calls `g.CurrentRowChanged(current)`, is split over several lines. With the longer line limit the whole call can break once after the `=`, and the lambda fits on one line. That matches how the lambda of `focusConnection` just below it already reads. The related files get the same treatment: aligned trailing comments in the picture dialog header, and joined QMessageBox and connect calls in ShowException.

I am not touching any logic. The conditions in setData stay as they are: the early `return true` when the text equals `field->AsString()`, and the rule that only the current record is written. The connection captures and targets also stay the same. The one risk is a bad hand edit, so I want the formatter to produce this and nothing else. The check is that the build compiles and the existing grid tests pass unchanged. No new test is needed, because there is no new behaviour to test.